When a signal interrupts the client's blocking connect to the server, the retry loop calls connect again. That can fail with EALREADY while the handshake is still running, so a connection that was going to succeed is reported as failed. An interrupted connect should run to its real outcome, bounded by the same limit the socket already uses for unacknowledged data.

Today KOSCConnectSocketToServer sets TCP_USER_TIMEOUT from UnackedLimitMs(m_Controller). It then loops on connect for as long as the result is nonzero and errno is EINTR. On a blocking socket an interrupted connect is not cancelled: the kernel keeps the handshake going in the background. A second connect then typically answers EALREADY, the loop exits, and we report "Connect Failed" even though the connection may complete. Restarting the call is the wrong model. The right one is to wait for the attempt already in flight.

I'll add KesConnect to the portability layer. It makes one connect; on EINTR or EINPROGRESS it hands off to KesFinishConnect. That function polls for POLLOUT against a monotonic deadline, retries poll after a signal, reads SO_ERROR, and confirms the connection with getpeername. It returns ETIMEDOUT when the deadline passes. I'll compute limitMs once and use it both for the user timeout and as the wait bound, and update the header comment on the method. A test should fill a listener's accept queue, interrupt with a handler that does not set SA_RESTART, and check two cases: the connect succeeds once the server accepts, and it returns ETIMEDOUT at the bound while the server does not.